The administrator sign-in window and the administrator window each carry their own copy of the same "read the password file again when the window is shown or activated" logic. That includes event overrides, a deferred read on show, a re-entry guard and a "load error already shown" flag. The two copies can drift apart, and other windows probably need the same behaviour. I want one shared piece of behaviour for both windows. It should still read on show and on activation, and it must not read again or repeat the error when focus returns from the window's own error box.

Today AdminSignInWindow overrides event() to call reloadPassword on QEvent::WindowActivate. It also overrides showEvent() to clear m_loadErrorShown and to queue a zero-timeout QTimer::singleShot to reloadPassword. That timer covers systems that send no activation when the window never lost focus. reloadPassword itself guards with m_inActivate against re-entry. It guards with m_loadErrorShown so that closing the error box, which reactivates the window, does not report the failure again. AdminWindow repeats this pattern almost line for line around checkPasswordFile.

I'll move this into a small helper object that is parented to the dialog. It is given a callback and a mode saying "on show or on activation". The helper owns the deferred first read, the activation filtering, and the rule that an activation caused by returning from the window's own error box triggers no new read. With that, both windows drop their event/showEvent overrides, the two bool members, and the QEvent include. The read functions shrink to "load, and on failure show the error". I prefer this to a shared base class because the two dialogs already differ in purpose, and composition keeps them plain QDialogs.

The helper has edge cases to handle. The first show must read exactly once, even when an activation also arrives. Closing the error box must not loop back into another error. A real later activation, after switching to another window and back, must read again and, if it still fails, report again. Each new show must be able to report afresh. Tests should cover each of these for both windows. I also need to check the other windows that use similar reload-on-activate code.